In the receivable form, removing a payment line from the lines grid does not leave the selection where the user expects. After removing a line, the grid should stand on the line that followed it, or on the one before it when the removed line was last.

Today RemoverDetalhe takes the id of the current line from linhaAtual, asks m_lanc->removerLinha to drop it, and then calls abrirDetalhe() with no argument, so the refilled grid does not keep the user's place. abrirDetalhe already accepts a line id to keep (manterLinha). So the fix is to work out, before removing anything, which id should be current afterwards and pass it in. I read the id from column 0's Qt::UserRole of the row after currentRow(), falling back to the row before when there is no next item. I have to capture this first because the grid is refilled afterwards.

If removerLinha throws a Recusa or SqlError, nothing was removed, so I reselect the original id instead. A lone line has no neighbour, which yields 0, the same default as today. A test should remove a middle line and check that the current row is the next one, then remove the last line and check that the one before it is selected.